Input bindings have nowhere to live in the settings file today. Any key the store does not recognise is skipped on load, and a save rewrites the whole file, so lines from the input component are lost. The input component needs to persist its bindings in the same file, and they must survive a load and a save.

Today settings_load passes every key/value line to apply and ignores keys it does not know. settings_save writes the whole file from g_settings through format_settings and replaces the file in one step, so foreign lines disappear. The input bindings sit in a higher component. The settings store must not depend on it, so I want a hook that component can hand down: one read callback and one write callback, held in the file state. Read is offered each key that apply rejects and returns whether it took the key. Write receives the FILE* after the store's own lines and adds its lines at the end. A second registration simply replaces the first.

The header needs <cstdio> for FILE. Registration can race with a save on another thread, so I store both pointers as atomics. g_settings_file becomes constinit with a default for loaded, so the atomics are ready before any static initialiser registers. A test should register callbacks and check two things: unknown keys reach read while known ones do not, and the written lines come back after a save and a reload.